Catalog lookup, workspace paths and picture-folder helpers sit under the app layer, so the command-line tools reach into app code to find a catalog. Move that catalog and workspace code into its own catalog module and point the command-line commands at it, with no change in behaviour.

This file's importValues and exportValues call requireCatalog and hold the result as an app::CatalogEntry, then read catalog.tables.tree into the exchange request. requireCatalog is declared in cli_support, which now includes catalog/catalog_register.h and returns catalog::CatalogEntry. The old name no longer matches, so the local declarations here have to say catalog::CatalogEntry. The rest is untouched: the arguments checks, connectWorkspace, requireWritable before the import, and the request fields built from catalog.tables.

I could write auto, but the explicit type matches the other commands (remove, move, copy-branch, publish), which all name catalog::CatalogEntry. A leftover app:: alias might hide stale uses, so I rename outright. Any remaining app::CatalogEntry elsewhere will surface as a build error and needs a sweep. Tests need no new assertions. The existing import and export command tests should still pass, with an unknown catalog name still giving "There is no catalog".